The fast JPEG loader used for embedded thumbnails and previews refuses pictures that are perfectly good. Many cameras embed a preview at the sensor's full size, so a baseline preview like 8256 x 5504 is refused because its decoded form is over 64 MiB, and a progressive preview of 4000 x 4000 is refused outright for its pixel count. Those RAW files then show no preview. Previews should decode at any size, full or reduced, as long as the file really carries the data for them. A tiny file that merely declares a huge frame must still be refused quickly and cheaply.

Today LoadJpegFast has two limits of its own on top of the general decoder's. One is kMaxFastOutputBytes, 64 MiB of output. The other is kMaxEmbeddedProgressivePixels, 4 Mi pixels, passed through TJpegBgrOptions::MaxProgressivePixels so that a large progressive picture is refused before its scans are read. Both rest on the assumption stated in the comments that embedded previews are at most a few megapixels. That is wrong for cameras that embed a full-size preview. The existing test RefusesLargeProgressivePictures even pins the refusal of a 4000 x 4000 progressive picture as intended behaviour.

The real danger these limits guard against is a few hundred bytes declaring a huge frame. That case is better caught by comparing the declared blocks against the bytes actually present. A Huffman-coded block takes at least a bit, so a file with far fewer than blocks/8 bytes cannot hold the picture. That test scales with real input rather than with an arbitrary size guess. It covers both the output allocation and, for progressive files, libjpeg's coefficient buffer of the whole frame, however small the reduced output. So I drop both fast-path constants and the MaxProgressivePixels option. The fast path then probably falls back to the general kMaxOutputBytes. I still need to check that the bytes-per-block refusal really runs on the fast path before any allocation, for baseline and progressive alike, and that every user of MaxProgressivePixels is cleaned up.

Edge cases follow from that rule. A 20000 x 20000 baseline declared in a few bytes, and a 30000 x 30000 progressive one whose fit output would be small, must both still be refused. The reason is now lack of data rather than size, so their comments in FailsWithoutTouchingTheBitmap change. The fuzz-style budget test should also gain a RAW file (a NEF) whose preview is a progressive JPEG declaring 14000 x 14000 in a few hundred bytes. That keeps the path through thumbnailing and the folder list within its CPU and memory budget now that the pixel cap is gone.

The replacement test should take a progressive 4000 x 4000 and a grayscale baseline 8256 x 5504 and pad each to width·height/64/8 + 1 bytes. Both sizes must decode with fit off, giving full size, and with fit on, giving an eighth in each dimension. Each picture declared without the padding must fail and leave the bitmap exactly as it was (a marker image).